A video's page poster at the view size has to come from the same decoded frame as its thumbnail, without decoding the video once per size. The media module's table only offers one poster per call, so each extra size costs another full decode.

Today the table's makePosterFileIn takes one name, shown path and maxSide, and the module's MakePosterFile decodes the frame, converts it and writes a single thumbnail. The export wants a second poster for the video's page at plan.pictures.view next to the thumbnail at ThumbnailSide. Calling the single entry twice would decode and convert the video twice. I'm replacing the entry with makePosterFiles, which takes a vector of PosterFile (name, shown, maxSide) and writes each file from the one frame. Because the table's layout changes, kMediaInterface goes from 2 to 3 so that a module of the older build is refused.

The one-file MakePosterFile stays as a wrapper over a one-element list, so other callers keep working. Edge cases: an empty list gets a reason, "no poster file was asked for". If any file fails, the whole call fails and the caller removes every name it asked for. The outcome's size is the first file's. MakeThumbnail must record each made file separately, and the page poster's name must join the planned thumbnail names. Tests should pin both files from a single call, the failure cleanup, and the interface number mismatch.